The trailing comments in the run-parameters struct are padded further than the project's formatting puts them, so this header no longer matches the formatter's output. It should be brought into line so the formatter stops flagging it and later edits to these lines don't carry unrelated whitespace noise.

The struct `ParametriEsecuzione` holds the run parameters: `livello`, `tabellaPrincipale`, `codicePasso`, `area`, `codice`, `storico`, `unione` and `utente`. Its trailing comments sit in a column a few spaces beyond what the formatter produces. The formatter probably aligns comments two spaces after the longest declaration, which is `QString tabellaPrincipale;`, and that puts them a little to the left of where they are now. The same pass over the project also realigns the `TipoRiga` constants, splits one-line switch cases and joins or wraps a few functions, so the simplest thing is to accept the formatter's output here as well rather than hand-tune columns.

This is whitespace only. The member names, types, default values (`0`, `kAreaQuery`, `false`) and comment texts stay exactly as they are, so the layout and behaviour of the struct are unchanged. There is nothing to pin down in a test beyond the code still compiling, and a format check no longer reporting this header.